The HTTP test server can count requests, by target or in total, but it cannot tell whether a client connected at all. An https request, or anything that is not a complete plain HTTP request, may reach the server without ever being counted. A proxy test needs to know whether anything reached the server directly, whatever came over the connection.

Today the test server keeps the requests it parses in `seen` and answers `requestCount` and `totalRequests` from them. A TLS handshake that lands on this plain listener never parses as a request. So an https request that goes direct to "far.zelvane.test" leaves those counts unchanged, and the proxy child test cannot tell "went direct" from "never sent". I want a count of accepted sockets. I'll bump a counter in the `newConnection` handler's `nextPendingConnection` loop, before any reading happens, and expose it as `connectionCount()`, declared in the header next to the request counters. I'll make it a `std::atomic<int>` in `Impl`, with the include. Like the other counters, it never resets.

Counting in the accept loop also catches sockets that close without sending a byte. The test should take a baseline, make a direct https request, and expect the count to rise. For each proxy row, it should expect the count to stay unchanged. That proves nothing leaked past an unusable proxy.